A level file can have a NaN or infinite number, a number written with an exponent, a quoted string or comment that is never closed, or an entry list with no closing bracket. The loader accepts all of these without saying anything, so the level check passes files that are probably broken. The check should report each such spot with its line, and the game should keep loading as it does now.

Today readLevel in LevelLoader reads through DefinitionReader. When skipWhitespace leaves it at the end of the file before the closing ']', it simply returns. The reader's own lenient rules run without a word: saturating numbers, strings and block comments that run to the end of the input. The reader now tells a handler set with onLenientReading about these, giving the kind and the starting line. The visitor gains a readPast(line, what) hook whose default does nothing. The missing bracket I can report directly from readLevel, using reader.line() at that point.

For the reader's own cases, I bridge the handler to the visitor. I could set it at the top of readLevel and clear it before each return. But expect() and the visitor can throw, and then a handler holding a reference to a visitor that no longer exists would stay on the reader. So I use a small RAII guard in an anonymous namespace that sets the handler and clears it in its destructor. It is non-copyable so the clear runs only once. It maps each Lenient kind to a readable phrase. The callers that check levels probably need to override readPast; that still needs a look. Tests should pin down that an unclosed list reports its line, that each lenient kind reaches readPast with the right line, and that after readLevel throws the reader holds no handler.